The Keyboard Simulator window's position and size are not remembered. After it is closed, or after the program restarts, it comes back at a default place. Users want it to reopen where they last left it, the same way the other windows' placements are stored in the preferences and survive a restart.

Today RemoteWndProc handles WM_DESTROY by posting cmdRemoteClosed to the frame, found as the grandparent of the window, with no lparam. Because the message is posted, the frame only handles it after DestroyWindow has finished and the HWND is gone. By then the frame cannot read the window's placement to store it. The frame also cannot tell which window closed. I am switching to SendMessageA, which makes the frame handle the command synchronously while the window still exists. I also pass the hwnd as lparam so the frame can call GetWindowPlacement on it.

The frame's handler for cmdRemoteClosed probably has to change as well. It should read the placement from lParam, save it into the preferences record, and clear its own handle. It must not destroy the window a second time. Paths that send cmdRemoteClosed another way, without an hwnd, would need a look. A test should pin down that closing the simulator and restarting restores the stored rectangle.